The painting code doesn't follow our own style consistently. Some single-statement `if` bodies are wrapped in braces and others aren't; ImageRaster, for example, already uses unbraced bodies. A number of lines also run well past the column limit: long conditions, constructor calls and memcpy/rotate calls. This makes the sector, side-scan, stroke cache, colour table and raster code read unevenly and produces noisy formatter churn.

Please bring these files in line with the house style. Behaviour must not change: every pixel painted must stay identical.

Right now the sector painting file braces every single-statement guard. Examples are the early returns in PaintFan and PaintSectorLine, the `continue` guards in the PaintFan sub-line loop and PaintProfilePoints, the AVX dispatch in SubLineOffsets, and the `Same` shortcut in ValuesByRadius. Two conditions in PaintFilledSubLine are also packed onto single very long lines. One tests whether consecutive `xs`/`ys` step by more than one pixel. The other is the `f.inside` or in-bounds test before the store. Elsewhere the codebase uses unbraced single-statement bodies, as in the `if (from < to)` in ImageRaster::Clear and the unbraced `if (w > 0)` / `for` nest in LinearDataFor. So the sector file has drifted from the convention, not the other way round.

I'll follow the convention the rest of the code already shows rather than adding braces everywhere. The rule is simple: drop braces when the body is exactly one statement, and keep them when it holds more. That is why the `n <= 111` branch in BaseColor keeps its braces (it declares `g` and then returns). The first `if` in PaintFilledSubLine keeps its block too, because it contains the interpolation loop. Loops keep their braces throughout. For over-long lines I'll break before the binary operator (`&&`, `||`, `+`) and indent the continuation, so the operator leads the next line. Long argument lists, such as the QRectF bounds, drawArc, memset and the first colour table row, are split at a comma instead, while the memcpy and std::rotate calls break after the opening parenthesis.

I need to watch a few edge cases so that removing braces changes nothing. In SubLineOffsets the unbraced `if (kCpuHasAvx)` sits just before `#endif`. Its single statement still lands inside the preprocessor guard, so builds without VELMARIS_WIDE_X86 see no dangling `if`. In PaintFilledSubLine the second condition now spans two lines with an unbraced store after it. I'll indent the continuation so the body is clearly the one statement that follows, and I'll check that no `else` ends up attached to the wrong `if`. The PaintFan bounds check inside the `for (k ...)` loop loses its braces but stays the last statement in the loop body. In BaseColor the long chain of `if (n <= …) return …;` must keep its exact order and thresholds, since each branch relies on the earlier ones having failed.

The same treatment applies to the companion files: TruncToInt and ImageRadiusPx, PaintSamples and PaintSideScanLine, StrokeCache::Draw and RasteriseStroke, the StrokeCache::Record offset push, and the ImageRaster bounds checks and copy helpers. Doing them together means the next formatter pass over these files is a no-op and doesn't mix style noise into later functional work. The formatter configuration itself probably deserves a look so it enforces this consistently.

Nothing semantic is meant to change here. No expression, constant, cast or ordering should move apart from whitespace, line breaks and braces. The risk is small but real: an unbraced body is exactly where a later edit could introduce a bug. So I'll read each converted site to confirm its body is genuinely one statement.

For verification, the existing painting tests are what matter. Sector fan output, profile points, side-scan columns, colour tables, stroke recording and raster copy/clear should all produce byte-identical buffers. A golden-image or checksum comparison of the sector and side-scan rasters would pin this down well. It should cover both the SSE2/AVX path and the scalar fallback of SubLineOffsets, and both the `inside` and clipped cases of PaintFilledSubLine. A formatter check in CI would keep the style from drifting again.